Each time a card's folder is opened again, the daily report files (one per report, such as 0006.txt and 0007.txt, plus range.txt) are probably written out anew even when nothing about them has changed. That needlessly touches the disk and bumps every file's modification time. When a file is missing or its contents no longer match what would be generated, it should be restored in full. Files that are already correct should stay untouched, and no temporary or leftover file should remain in the folder afterwards. This needs a test that pins the behaviour down.

The daily files are written by TDailyReportFormatter::SaveAll(folder, true) once the reports have been fed through Init and feed. The existing tests in this file check what ends up inside the files, such as the layout variants and the trailer. None of them checks what happens when SaveAll runs a second time over a folder that already holds the output. Whether SaveAll compares against what is on disk, and how it writes, is something I still need to confirm in the formatter. The test should state the wanted behaviour either way.

To notice a rewrite I can't rely on timing, because two runs in a row can land in the same second. So after the first run I read each file's bytes and set its modification time back to a fixed old value, noon on 1 January 2020. A file counts as modified when its lastModified no longer equals that value. Opening the files ReadWrite lets me read them and call setFileTime through the same handle.

There are three cases. A plain second run must leave all three names with the old time. Next I damage 0006.txt by truncating it to a short word and resetting its old time, so that only the content gives it away. I also delete 0007.txt. After a third run, every file must hold exactly the bytes from the first run. 0006.txt must be modified and range.txt must not. I skip the timestamp check on 0007.txt, since it is a newly created file. Finally, listing the folder with QDir::Files | QDir::Hidden must give exactly the three names. If the writer works through a temporary file and leaves it behind, or leaves a dot-file behind, the test catches it.

Each run uses a fresh formatter through a small saveAll lambda, so no state carries over between runs except what is on disk. For the new calls I need QDateTime, QFileInfo and QMap included. If SaveAll doesn't already skip files whose content matches, that logic belongs in the formatter, and it must still write the whole file when anything differs.